When the 3GP conversion's scratch files cannot be recorded for the clean-up that runs on an ending signal, the converter still starts ffmpeg. A SIGTERM can then leave files behind in the temporary folder. Instead, the converter should start no tool in that case, remove anything it already made, and exit non-zero. Its last error line should say which temporary file could not be recorded for clean-up.

Today convertWithAmr checks only scratch.isValid() before asking the folder for the video and raw audio paths. It then starts both ffmpeg processes on whatever scratch.file returns. encodeSound likewise asks for "audio.amr" and hands it straight to encodeAmrFile. ScratchFolder is changing so that file() returns an empty string when EndingCleanup::addFile refuses the path. That happens, for example, when the path is too long for the clean-up's record. In that case errorString() carries a sentence such as "cannot make the temporary file … : it could not be recorded for its clean-up". The folder's own failure message now also comes from errorString(), with the "cannot make a temporary folder" wording moved there. So I reduce the caller's message to "conv: " plus errorString(), to avoid saying it twice.

The callers must check for empty paths themselves. I test both videoPath and rawPath before either StartedTool is built, so no process ever exists for an unrecorded file. In encodeSound, an empty encodedPath still requires removing the raw file that decoding already produced, before returning 1. A test should run the 3GP line with a TMPDIR so deep that the folder fits the record but its files do not. It should check for a non-zero exit and that the last error line has the expected start and end. It should also check that no wrapped ffmpeg or ffprobe was started, that no output was left, and that the temporary folder ends empty.